The benchmark's "shown" timing overstates latency for rows that both publish their result and repaint in the same event-loop turn. The paint has already happened, so the wait for a new paint after the result runs until its 200 ms timeout or until some unrelated later paint. The benchmark should recognise a paint that already carries the published result and count the row as shown without waiting for another paint.

Today `PaintCounter` only counts paint events on widgets of the row's window. After `row.request()`, the loop waits until the result exists. It then records `paints.paints` as `before` and calls `runUntil` for a paint beyond that count, up to 200 ms, then turns the loop once. If the paint that shows the result arrives in the same turn that publishes it, that paint is already inside `before`. That becomes likely now that quick-find rows draw their own texts and call `update()` from `setShot`. We then wait for a paint that may never come and inflate the number.

I'll give the counter a `published` predicate, taken from `row.published`, and a flag that is set the first time a paint lands while that predicate is true. When the flag is already set, the wait is skipped, and the final loop turn still runs so the paint reaches the X server. The predicate must be cleared after `row.prepare()` and before the warm-up `runFor(300)`. Otherwise paints from an earlier state could set the flag. The flag is reset just before `request()`. Checking only until the first paint that finds it true keeps the predicate cheap. A test should check two things: a row that publishes and paints in the same turn reports no 200 ms penalty, and a row that paints later still waits for that later paint.